The printed word-search pages, both single sheets and the PDF books, are always in English, whatever language the puzzle is set in. The default title, the "Answers:" prefix on key pages, the Name/Date line, the instructions about which ways words read, the book's title-page count line, the "Contents" and "Answers" headings, and the "page N, seed S" labels on answer boxes are all hard-coded English. Someone making a puzzle in another language gets a sheet that mixes languages. All of that fixed wording should follow the chosen language, falling back to English when no translation exists.

Right now every fixed phrase in the print layout is an English literal. `layOut` picks "Word search" as the title when none is given and prefixes key pages with "Answers: ". `layOutHeader` writes "Name: … Date: …". `instructions` builds its sentence out of English fragments. On the book side, `drawTitlePage` uses `counted` and then picks ", with its answers" or ", with their answers". `contentsLines`, `drawContents` and `drawAnswers` write "Answers" and "Contents", and `drawKeyBox` puts together ", page N, seed S". `pdfOf` and `printBook` also pass English titles into the PDF metadata. None of this looks at `options.language`.

I plan to pull in the i18n layer, which probably offers a lookup keyed on the English source string with named placeholders. I will build a translations object once from `options.language`, English when that language has none, and pass it down. That object is what I want to call `PageTexts`. The existing `PageTexts` alias, a vector of `TextBlock`, already uses that name, so I rename it to `PageBlocks` and change every place that uses it: `PageLayout::pages`, `placeList`, `placeListOnNewPages` and `layOutHeader`. The parameter called `texts` that used to be the block list becomes `blocks`, so the name `texts` is free for the translations.

The instructions sentence is put together from parts like "across", "down", "diagonally", commas and "and". Translating each part separately would hard-wire English word order and list punctuation. Instead I keep the builder as `englishInstructions`, which yields a whole sentence, and look up that complete sentence as the key. There are only a few combinations, so translators can handle each one in full. Placeholders work the same way. I use "Answers: {title}" rather than joining a translated prefix to the title, and I use separate ", page {page}, seed {seed}" and ", page {page}" keys, so word order stays with the translator. The title-page count becomes a real plural lookup with singular and plural forms and `{count}`. That replaces `counted` together with the ternary, because some languages have more than two plural forms.

The default title logic now appears in both `layOut` and `pdfOf`, so it goes into a shared `pageTitle(options, "Word search")`. That helper probably translates the default and leaves a user-supplied title alone. I still need to check that it is declared in an internal header. `Book` gets a `texts` member so the drawing helpers can reach it, and `printBook` builds it once and also translates the fallback "Word search puzzles" for the PDF title. The Name/Date line only translates the labels. The blank underscores stay literal because they are layout, not language.

For edge cases: an unknown or empty language has to give exactly today's English, since `pageTextsOrEnglish` falls back. A translated title or header might be longer than the English one, but the title already goes through `fittedText` with a line limit, and the header height is measured from the shaped text, so the grid still moves down correctly. Seedless puzzles in the answer pages must keep the shorter label.

Tests should confirm that English output has not changed for single pages, keys, and books with one puzzle and with several. They should also confirm that with a translated language, the header, key prefix, contents and answers headings and box labels use the catalogue strings, and that the plural form is chosen by count. The new source strings probably need to be added to the translation catalogue or extraction list, and that needs a look.